The settings test for the Load Sets separator and the replace text checks the literal key strings, "Form2.Text2" and "Text2". That ties it to how the keys are spelled inside the code. It says nothing about the case that matters, which is a settings file left by an earlier session being read back correctly. We want a test that starts from such a stored file and checks that every value the windows read comes back as written. Writing the separator must leave the replace text untouched.

Today the test saves "dog" under ReplaceText and "," under LoadSeparator, reads both back, and then compares the key constants with the strings "Form2.Text2" and "Text2". The round trip through SaveSetting is already covered by the earlier write-and-read-back test. The string comparisons only freeze an implementation detail. What users rely on is that a settings file written in an earlier session, with its section name and keys, is still understood. Both of these are called "Text2" in some sense, so the risk is that they collide.

I'll write a Vantorel.conf by hand into the test's directory. It gets the "[Quillmend%20Studio]" section and entries for Database, LastFolderDot, TabControl1, Text1, Text2 and a quoted Form2.Text2. Then I check each one through the public getters, including GetTabIndex returning 1 and FindText returning "cat". The quoted "," tests that quoting in the stored form is removed on read. After that I save ";" as LoadSeparator and confirm that ReplaceText still reads "dog", which shows the two values are kept apart in a write, not only in a read. The test is probably sensitive to the file name and section encoding the settings backend uses, and that is the intent. If the backend caches values rather than reading the file, the fixture needs a look to confirm a fresh read happens.